When the session bus goes away and comes back, for example because its daemon is restarted at the same address, plinthorad stays running but vanishes from the bus for good. Clients can no longer find or call it, and settings changes posted from then on never reach it. That leaves a daemon that looks alive but cannot be reached, and the only fix is a manual restart. The daemon should notice it has lost the bus, republish itself once the bus is reachable again, and pick up any settings change it missed while it was off the bus.

Right now `Daemon::start` connects to the session bus once, registers the service and object there, and records the result in `busConnected_`. Nothing looks at that connection again. Qt does not reconnect a connection that the bus closed, so after a bus restart the daemon keeps a dead `QDBusConnection` for the rest of its life. The notify center holds the same dead connection, and its subscription to notifications is gone as well.

My plan is to remember the name of the connection the daemon is using and check once a second, on a timer, whether it is still connected. I only start the timer when the first connection succeeded, and it does nothing once `stopping_` is set. A cheap poll seems more predictable than depending on some disconnect notification. When the connection is down, I open a fresh connection under a new name of the form plinthorad-N, because the old name still refers to the dead connection. If the bus is not back yet, I drop the attempt and try again on the next tick. If the bus is back but the service or object cannot be registered, most likely because another instance took the name, I print a message, drop the new connection and stop the timer rather than fight over the name forever. I only release the old connection if it is one of mine, since the default session connection belongs to Qt. The notify center needs a way to switch to the new connection and subscribe again there. Any preferences-changed notice posted during the outage was lost, so I deliver one locally to make observers reread their settings. That probably needs the settings header for the notification name.

A test should run a private dbus-daemon on a fixed address, stop it, and start it again at the same place. That means the test harness's private bus has to be restartable, with a new connection name each time. The test should then check that the daemon answers on the bus again and that a settings change made after it returns still takes effect.